Live reception with --connect refuses --influx and says it is "not available yet". That option only works when decoding files. A station that receives live cannot send its records to InfluxDB, and it cannot do that alongside SiDS either. Records received with --connect should go to InfluxDB as points, with --callsign as the points' station tag. They should survive outages through a persistent outbox the way SiDS beacons do, and they should work whether or not SiDS is also enabled.

The receiver has exactly one outbox and one sender today, held in outbox_ and sender_. OpenOutbox opens the outbox named "sids" only when SiDS is set and it is not a dry run. It then starts the sender with a SidsForwarder, reports held items, and kicks it. The option parser refuses --influx together with --connect, so the receiver never sees an InfluxDB target. The cause is structural: forwarding is hard-wired to a single SiDS destination.

I'll replace the pair with a small Forwarding struct that owns an outbox and its sender. The receiver will keep a vector of them and non-owning pointers sids_ and influx_. I'll use OpenForwarding(name, forwarder, waits) instead of copying the open/construct/kick block. It opens the named outbox, builds the sender, reports any leftovers with the outbox name, kicks it, and returns the entry. A second pair of bare members would have duplicated the open logic and the size reporting. With the vector, ReportOutboxSize just loops over every entry. The lock_ stays single, because it guards the log folder, not one outbox. "Forwards" now means SiDS-not-dry-run or influx, so an InfluxDB-only run still takes the lock and opens the "influx" outbox. A SiDS dry run alongside InfluxDB must still print its SiDS requests while the InfluxDB outbox is in use.

A matching Enqueue(forwarding, item) will serve both destinations. ReceiverSettings gains influx and influxStation. The parser stops rejecting the option and drops the SiDS callsign when --sids is absent. The token comes from --influx-token or ORVA_INFLUX_TOKEN. Tests should pin down three things: --connect with --influx parses, the callsign reaches influxStation with or without SiDS, and a bad URL is still a usage error.